Clearing a line fault gives the wrong network when more than one branch card joins the two faulted buses. The admittance matrix is now built so that parallel branches add up, but the trip still removes one series admittance, taken from the matrix and scaled by the turns ratio of the last card. A phase shifter or off-nominal transformer in parallel with a line is then left half-removed. Tripping the faulted line should open every card between the two ends, so the post-fault matrix is the one the power flow builds for the case without those branches.

Today `openBranch` walks the branch cards and, for each card whose ends map to the faulted positions `FBUS` and `TBUS`, removes half its charging from both diagonals when `RMCHARGE` is set. Otherwise it only remembers the card's tap side, other side and `BRTAP`, so only the last matching card counts. After the loop it reads the off-diagonal pair from `net.YB`, recovers the unshifted admittance G + jB from it, and takes the series admittance out of the two diagonals once: divided by the tap at the tap bus and multiplied by it at the other.

That only worked while the matrix held one card's elements, which is what the old assignment in TSINIT did. TSINIT now sums the listed elements, so parallel cards add up in `YB[f][t]`. The summed element mixes cards with different taps and phase shifts. Dividing it by one card's tap is wrong. Taking the square root of Yab·Yba is also wrong, because the product of two sums is not the square of the sum of the unshifted parts. The trip has to work card by card.

The matrix cannot give each card's share, but the listing can. It holds each card's two elements in card order, so the m-th (a, b) entry belongs to the m-th card between those ends. I'll add a lookup that returns the m-th listed element from i to j. When the pair is listed only in the other direction, it uses those entries, in line with TSINIT's rule that a one-way pair stands for both. For each matching card I take its two elements, unshift them, and remove the series part with that card's own tap and orientation. I'll split the unshift step so it takes the two elements as values, not matrix positions. I'll also move the diagonal update into a small helper so the per-card path and the fallback share it.

Some edge cases need care. IY and JY are already positions by the time the trip runs, since TSINIT rewrites them, so I compare them against f and t directly. If no card joins the two buses, or the listing has no entry for the pair, there is nothing card-specific to remove. In that case I fall back to the old behaviour of treating the matrix element as a single line with tap 1. The charging removal stays per card, as before. The floor of `kMinimumDiagonal` on the two diagonals after the trip also stays as it is. If the listing had fewer entries than cards, the lookup would return zero for the missing ones, so that card's series part would not be removed. A listing from the power flow should not do that, but it is worth noting.

Nothing here removes the off-diagonal elements themselves. That still happens in the code after this point, which I should check still clears `YB[f][t]` and `YB[t][f]` whole, not just one card's share. The header comment of the file also needs rewording, from "the branch" to every card between the two ends.

For tests, the trip test should gain a parallel-line case. A phase shifter with an off-nominal tap sits beside a plain line between the same buses, and the trip should open both. The result is compared with the same case built by the power flow without either branch: the matrix should match, and so should the swings from the same state. The existing shifter cases should keep passing. A separate test should pin down that two parallel j1 cards build the same matrix as one j2 branch. That guards the summing rule this change depends on.